The Qt main frame has no working status bar and no title. The KWStatusBar and KWSetMainTitle host commands are registered but only report that they are not built. Scripts and macros that post an error or warning, set text in a pane, or drive a progress bar therefore do nothing visible. The window title is also never set from the project and series. I want both commands to work. Status messages should appear in the frame's panes in the colours configured for their kind, progress should show in its pane, and the frame should carry the studio title from start-up onward.

Today the host command table maps KWSetMainTitle and KWStatusBar to KWNotBuiltCommand, and their help text is just the command name. The start-up sequence creates the main frame but gives it no custom status bar, and nothing tells the frame its title. So the missing piece is not only the two command handlers. There also has to be a model of the status bar, configured from the start-up file, and a title model that can push text into the frame. Both have to work without any UI tied to them, so the commands can run before or without the frame.

I'll keep state in singleton models, CKWStatusBar and CKWMainTitle. Each gets its own start-up stage: "status bar" runs before the frame, feeding it the start-up file entries as key/value pairs, and "main title" runs after it to Reset and Show. The front end installs a status bar view on the frame and gives the title model a display callback that sets the window title. It must clear that callback in DestroyMainFrame so a later title change does not reach a destroyed frame. I prefer this to having the command handlers reach into QMainWindow directly. The models stay testable, and the frame is just one consumer. The command help text should list the full syntax: message kinds, pane selection, /TC and /BC colours, temporary text, progress bar, and colour/time settings.

The frame test should pin down four things. The title after start-up is exactly "Kilnworks Studio " with its trailing space. An /Error message lands in pane 0 with the error background colour. /SetText with a named pane ("line") reaches the right label index. /ShowProgressBar with /Pos=40 makes a visible progress bar in its pane with value 40, and its width is the smaller of 160 and the pane's label width. A screenshot of the frame should be saved for visual review.